The collection-reading benchmarks only time a plain read of a collection. They do not measure what the command line's jobs actually do when they read. A job packs each game as soon as it is read and reuses the record for the next game. It also summarises each game with its keys and finds the ECO code of the main line. Because no benchmark covers that path, a slowdown in it would not show up. I would like a benchmark of reading the otb collection the way a job does, reporting throughput in bytes and games per second.

Today the collection benchmarks time a plain read through ReadCollection, plus writing and classifying. None of them sets the options a job sets on ReadOptions. Those are a memory budget, which makes the reader pack each game as it goes and reuse its record, along with summarise and findEco. That means the packing, summarising and ECO lookup never show up in any benchmark.

I will add a separate benchmark rather than giving ReadCollection another parameter. It needs its own setup: SetEcoTableSource pointed at the data's ecos.dat, and PrepareConcurrentReading. It also needs a MemoryBudget, so the file must include pgn/memory_budget.h. The budget is there to turn packing on, not to cap memory. I will set its limit to 2^40 so the budget never becomes the bottleneck during a run. I will probably check that the reader still packs under a limit that large, because if it only packs once the limit is reached, the benchmark would miss the path it is meant to measure. Inside the loop I build a fresh TGames and budget each iteration. I pause timing while I count the games and free them, so the cost of destroying them stays out of the result. The counters match the existing read benchmarks: bytes processed, games/s as a rate, and MB. I register it for otb only, with the collection copied once, next to ReadCollection otb so the two are easy to compare.

Nothing else has to change for this. The benchmark asserts nothing, but it should at least read the whole collection without failing. The games counter shows that games were in fact produced.